When callbacks are not threaded, every update a peer thread reads waits on the init thread before parsing continues, so busy links stall. Updates read within one pass should reach the application without blocking the reader. Nothing handed over may outlive that read pass.

Right now each message that msgq_read_cb_stream or msgq_dispatch_timer reads is parsed into the dispatcher's record, and the callback layer has to run that delivery on the init thread before the record can be reused. The callback layer is gaining a hand-over that queues updates of a read pass without waiting. It takes the lent record's contents, gives back a spent one, and blocks only at _vn_callbacks_pass_end until everything queued has run. This file has to mark where a pass begins and ends. I want that to be an RAII guard, delivery_pass_t, rather than explicit begin and end calls. read_all and msgq_read_dispatch have several exits, and the pass must end on every one of them, so a forgotten end cannot leave deliveries outstanding past the pass.

The guard only opens a pass when _vn_callbacks_queueing is set, which matches the lending condition in with_parsed. In the timer path I create it after clearing dispatch_event, and its name avoids clashing with the local pass_t variable. Nested passes count as one, so overlapping guards are harmless. A test should check that an update queued inside a read callback has been delivered by the time that callback returns, and that with threaded callbacks enabled nothing is begun at all.